The roster dialog's constructor is one long block that builds every panel, sets the help texts, wires the signals and sets the start values. It is hard to read and change. Split it into clear parts so each one can be found and edited on its own, with behaviour unchanged.

Today the TFRooster constructor does everything in one body after its initializer list. It builds the top panel, the roster-data and roster-choice group boxes, the roster tab bar and grid, the status bar and the button bar, and it also sets help topics, connects actions and fills in start values. I am splitting that body into private members declared in the header, each named for its step: BouwBovenpaneel, BouwRoosterdata, BouwRoosterkeuzes, BouwRoostertabel, BouwRoosterraster, BouwStatusbalk, BouwKnoppenbalk, ZetHulponderwerpen, KoppelOpdrachten, ZetBeginwaarden and KoppelKeuzes. The table and grid builders need text sizing, so they take a QFontMetrics by const reference, and the header forward-declares QFontMetrics. I am also giving the remaining widgets, apart from the three SBPanelen labels, object names in the initializer list through widgets::named, probably so that they can be found by name. The order of the calls matters. KoppelKeuzes probably has to come after ZetBeginwaarden so that setting start values does not fire the choice handlers early, but I still need to confirm that against the current body. A test should check that the dialog's start values, help topics and child widget names are the same after the split.